Under Wine, finding the program's main window in the virtual desktop sometimes fails: the search runs out its full time, but the window appears shortly afterwards. This makes tests fail for no real reason. Window lookup needs to succeed whenever the frame does come up within the allowed time. When it truly fails, the failure needs to say which windows were visible and what the program printed, so the cause can be found.

Right now frameWindow runs one xdotool search with --sync, --onlyvisible and a name pattern of ^Citandro. The tool call gets a timeout of 180000 under Wine and 20000 otherwise. Under Wine that single blocking search has sat through the whole timeout while the frame was coming up, so --sync seems to miss a window that appears during its wait, and raising the timeout would not help. Instead I keep the same overall budget in a QDeadlineTimer and poll: run a plain search without --sync, return the first line as soon as something is found, otherwise sleep 250 ms and try again until the deadline expires, then return an empty string. The loop is do/while, so at least one search always runs. Each search is short, so I call tool without a timeout argument, which probably means its default is used; that default still needs a look.

In startProgram the empty result currently just skips focus. I add a qWarning on that path listing the names of all visible windows (xdotool getwindowname over %@) and the program's standard error, read with readAllStandardError, so a failure explains itself. A test should check that a frame shown a little late is still found, and that a missing frame gives an empty result once the deadline passes.